The box simulator always has instruments on channels 1 to 4 only and knows only maker numbers up to 99. So the tool's own examples, which ask channel 5 and maker 179, get error replies. The default simulated box should answer them as a healthy box. Users also need a way to set how many gauges it has and which maker numbers it knows, so they can still bring about the time-out and "E,1103" replies when they want them.

Right now a free function, hasInstrument, fixes the plugged-in channels at 1 to 4. answerZelk refuses any maker above 99 with "E,1103" and any channel without an instrument with "E,1104". Both limits are hard-coded, so a run with defaults fails the documented examples (channel 5, maker 179), and no test can pick the size of the box. I'm turning both limits into BoxModel fields. The default for gauges is 8 and for makers is 999. A member hasGauge checks a channel against gauges. measurement and answerZelk use hasGauge instead of the free function, and answerZelk compares the maker with makers.

Maker 0 still returns the firmware before any check, so with makers at 0 every maker other than 0 is unknown. The options parser needs --gauges (0 to 99) and --makers (0 to 999), added to the value-taking list and to the usage text. Tests should pin the defaults (8 and 999), accept 0 for both, and reject 100, -1, 1000 and non-numbers.